When a picture or a template file fails to load, the image manager just returns -1 and nothing is recorded anywhere. A missing or broken file in a game's data leaves a blank sprite with no clue why. The same happens when pictures fail to reload after the display device is restored, and when a picture's alpha companion cannot be read and the picture quietly ends up opaque. When an error log is configured, each such failure should go into it once per file, naming the file and giving a short, plain reason. A file that keeps failing must not flood the log.

Today `LoadTemplate` calls `LoadFromFile`, and on any nonzero result it releases the template and returns -1. `LoadSurface` does the same with `Load`. `RestoreAll` calls `Restore` on every surface and ignores what it returns. None of these paths leaves a trace. The surface's alpha companion is handled inside the surface itself, so when it fails the manager never learns of it. The failure information exists at the point of failure and is then thrown away.

The surface side is getting a `PictureFault` record: `GetLoadFault` for the main picture, and `GetAlphaFault` with `GetAlphaName` for the companion. So the manager can turn those into text with `DescribePictureFault` instead of guessing from result codes. Templates have no such record, only the int32_t from `LoadFromFile`. For them I'll map the codes locally: `kResultNotFound` becomes "file not found", `kResultInvalidArg` becomes "no frame loaded", `kResultOutOfMemory` becomes "out of memory", `kResultInvalidParameter` becomes "no display device", and anything else becomes a generic "it does not read". All reporting goes through one `ReportLoadFailure(kind, fileName, text)`. I'd rather not scatter `AppendErrorLog` calls, because the once-per-file rule needs a single place to live.

That rule works like this. The key is kind plus ":" plus the file name, lowercased, because names already compare with `strcasecmp`. I insert it into a set member, `m_reported`, and write only on a first insertion. If `m_errorLog` is empty or any argument is null, nothing happens, so a game without a log path behaves exactly as before. The header needs the two new members and the method declaration. `AppendErrorLog` comes from core/Log.h, and I still need to check how `m_errorLog` gets set.

There are ordering details. In `LoadSurface` the message has to be built before `s->Release()`, since it reads the fault from the surface. In `LoadTemplate` the result is already held in a local, so releasing first is fine. Empty or null file names are skipped, because there is nothing useful to name. An alpha failure is not a load failure: the picture is still added, and the message says the main file stays opaque. That report is keyed on the alpha file's name, so a shared companion is reported once. In `RestoreAll` I report only when `Restore` fails and the surface still has a name. The reason comes from `GetLoadFault`, which is probably set by the reload going through `Load`. I want to confirm that before trusting the reason text.

Tests should cover several cases. Loading a missing picture twice, once under a different letter case, gives exactly one log line that names the file and says it was not found. A picture with an unreadable alpha companion loads successfully and logs the alpha message once. A template with no readable frames logs "no frame loaded". With no error log set, nothing is written. A surface whose restore fails logs a reload line.